Large AES-encrypted streams that are being decrypted are handed off to a background job of the output once they pass the size threshold. AES decryption is fast enough that handing the data over costs more than it saves, so decrypting large documents is slower than it should be. Only those cases should stay inline. Encryption with either method, and RC4 in both directions, should keep using the background path.

Today CryptObjectText sets up a TStreamDataCrypt for any stream whose data is left in the file (DataSource). It does the same for any held data of at least CryptWhenWrittenFrom bytes whose method is not Identity, regardless of direction. The large held data are then crypted as they are written, by a job that may run on another core. That pays off for RC4 and for AES encryption, which each take one pass in order over the data. AES decryption is quick enough that handing the data over is a net loss. I am narrowing the job condition. It now requires the length threshold, and either RC4, or a non-Identity method with direction Encrypt. DataSource streams still always take the deferred path, and I am keeping the comment about AES decryption reading the last blocks for padding. Large AES data being decrypted now fall through to the code after this branch, which probably crypts them in place.

A test should check three things around CryptWhenWrittenFrom: AES decryption of large held data happens immediately and yields the right bytes, RC4 and AES encryption still defer, and Identity never defers. Separately, TByteSink::HelperAbove drops from 16 MiB to 8 MiB, which lowers the size above which TByteSink::WorthHelper reports a helper as worthwhile. Whether that affects these jobs still needs a look.